The LZW encoder's dictionary takes far more memory than it needs. Each frame allocates and zero-fills a table sized by the code width and the colour depth, up to a couple of megabytes at 8 bits per pixel. That is true even for a tiny frame that can only ever add a handful of entries. Lookups also scatter across that whole region, so they miss the cache. I want the encoder to use memory proportional to what a frame can actually fill, small enough to stay in the nearest caches. The output must stay byte-for-byte the same.

Right now Encode allocates Table as 16-bit codes with 1 << (kMaxCodeBits + BitsPerPixel) entries and indexes it directly by prefix << depth | color. A lookup is one load with no key to compare, which is why it was built that way. The cost is that make_unique value-initialises the whole array on every frame. With 12-bit codes and depth 8 that is about a million entries, two bytes each. The dictionary itself never holds more than kMaxDictionaryEntry (4095) strings, and never more than one per pixel, so almost all of that memory is empty and each probe lands somewhere random in it.

I'll replace it with an open-addressing hash table with linear probing. Each 32-bit slot packs (key << kMaxCodeBits) | code, where key = prefix << 8 | color. The key no longer depends on the depth, and zero still means free because no code is 0. The slot comes from Fibonacci hashing: the key times 0x9E3779B1, keeping the top table_bits bits. Neighbouring colours and consecutive prefix codes differ in only a few low bits, and a plain mask would cluster them, so the multiply matters. The table is sized from min(Width * Height, 4095) entries. I take bit_width of four times that and clamp it between 6 and kMaxCodeBits + 2 bits. That keeps the load at a quarter or less, so most lookups hit on the first probe. It also lets a small frame get a 64-slot table, while the largest table stays at 64 KiB. I also considered shrinking the flat table by depth alone, but that still scales with the colour count, not with what the frame can fill.

The branchless update has to keep working, and it does with one change. is_new now tests entry == 0, not code == 0. When the string is known, the store rewrites entry unchanged, because the OR term is masked to zero. When the string is new, entry is 0 and the store writes the packed key and free_entry. In both cases slot is the probed slot, not the home slot, and that is what goes into Slots for later clearing. Besides widening the codes, clearing the dictionary and writing out a batch of sub-blocks, only the probe loop leaves the straight path, and at this load it rarely runs more than once. Linear probing is only correct without tombstones if entries are never removed singly. That holds here: Clear empties every filled slot at once. Clear probably indexes the table through Slots, and with the element type changing to uint32_t I still need to check that it writes through the right type. Probing always terminates, since the table can never fill.

For edge cases, the key needs color below 256 and prefix within kMaxCodeBits, so that the shifted key fits in 32 bits. The existing "Color not in color table" check still guards colour. A 1×1 frame takes the minimum of 6 bits. I'll also update the header comments on the class and on Table to describe the new layout.

Tests should pin down identical output against the old encoder at every depth from 1 to 8. They should cover very small frames and large noisy frames that reach the dictionary limit and clear, plus several frames through one encoder. A case with many colliding keys, such as long runs mixing adjacent colours, should also round-trip through a decoder.